On Windows, grd2ccp4 mishandles grid and map file names that contain letters outside ASCII, such as "données/été.grd". Names from the command line should name the right files, and the same UTF-8 text should show in messages and reports on every system.

Today the program builds std::filesystem::path straight from the UTF-8 argument strings and turns paths back into text with path.string(). On POSIX that is harmless, because names are bytes passed on unchanged. On Windows, though, a path built from a narrow std::string, and path.string(), both go through the active code page rather than UTF-8. So a non-ASCII name opens the wrong file or fails. The same text is also garbled in errors, in the "Wrote ..." report, in LineReader's name_ and in what os::file_status, textio::replacement_target and gemmi's writer receive. One could use u8path or char8_t conversions at each call site. I would rather put the conversion behind the os layer, next to executable_path and file_name_start. The header declares path_of and name_of there, and the Windows side uses the existing wide and narrow helpers.

Then every path.string() and implicit string-to-path conversion in grid_file_named, the refusal messages, the report, the reader and the map writer goes through these functions. I still need to check the rest of main, including the output argument, for any construction I have missed. A conversion case with a UTF-8 directory and file name should pin down that input lookup, default output naming and writing all work.